When I read a message in the log viewer, I have no way to follow a reply thread. I can't jump to the message the current one answers. I can't list the messages that answer it. I can't return to where I was. The store holds the loaded messages, and the library holds far more.

Following replies should use the store first. When the store lacks a message, it should come from the library and be added at the end of the store. There should be a way back through the messages visited. Each command should be offered only when it can succeed.

Today the Library menu has import-on-load and the Library Window entry, and nothing else. Two paths feed the store. One is queueForLibrary with sendToLibrary after a log loads. The other is openFromLibrary, which rewrites the mes files through writeStoreFrom and then clears state_.Index itself. Reply following needs two things the code doesn't keep. It needs to know which library host the store's messages belong to, so that a missing answered message can be looked up under the right host and board. It needs a history of the messages shown before each jump.

I'll add three menu commands: Answered Message on Alt+Up, Responses on Alt+Down, and Back on Alt+Left. The menu's aboutToShow handler already checks ImportOnLoad1, so updateReplyCommands goes there to enable or disable the three by what is actually reachable. The obvious alternative is to recompute that state on every message change. That would mean opening the library and searching it constantly, which is too costly. Checking when the menu opens is cheap enough. The catch is shortcuts: a shortcut fires while the menu is closed, and a disabled action ignores it. So aboutToHide re-enables all three, and each handler does its own check when pressed.

storeHost_ is set in queueForLibrary, from hostForLog, and in openFromLibrary, from the first message's host. back_ is cleared in sendToLibrary, because a fresh load renumbers the store and old positions would point at different messages. When a message is fetched from the library and appended to the store, the Index must cover it. Otherwise the next lookup won't find it in the store and would append a second copy. So writeStoreFrom gets a pointer to state_.Index and keeps it current. openFromLibrary then stops clearing the Index afterwards, since that would discard the entries just written. How writeStoreFrom fills the index when it rewrites from scratch still needs a look.

Edge cases: message 1 with nothing answered, and a message with no responses, should leave the matching command off. Back with an empty history does nothing. A failed library open should be quiet, meaning no dialog, just unavailable commands. The header also needs the new slots, helpers, and members.

The test should load a thread and check the enabled states on aboutToShow. It should walk from 11 to 10 with answered, pick a response from the ResponsesPick menu, and step back twice, with MesCount unchanged. Then it should load a log holding only the last reply and confirm that Back is disabled. Following answered twice should append the two library messages in order, with byte-identical mes files and Index.covers(3). Finally, a later answered jump to an already appended message must reuse it instead of growing MesCount.